In edge runs where a state's series has equal or only two time points, the checker reports every new real layer that holds one value throughout as a constant map of a fit's start values. That is a false alarm when the run itself opened a curve file as a 4D document whose series really varies over more than two time points. A map made in that document is not made from the state's degenerate series. Such layers should be left out of the constant-layer finding, so the check flags only maps that really came from the uninformative series.

Today `constantNewLayers` walks every layer from `allLayers()`, skips those present before the run (`before`), and keeps new FRM_REAL layers of more than one voxel whose every voxel holds one non-zero value. `runOnce` calls it only for `RUN_KIND::Edge` with `EDGE::EqualTimePoints` or `EDGE::TwoTimePoints`. The trouble is that the run can open new documents, for example a curve file opened as a 4D document. A fit in there can give a constant-valued map for legitimate reasons, and it has nothing to do with the state's series. The function has no notion of which document a layer belongs to, so it blames the state for it.

I want to exclude layers that live in documents the run opened and whose series actually says something over time. I already have `openBefore`, the documents open before the run. So I iterate `TW_GetAllDocuments()`, skip those in `openBefore`, and collect the layers of every DRAWOBJ_SET in each new document. If any layer's `vol->frame` has more than two time points and some voxel whose value differs between time points, I mark all of that document's layers as elsewhere. One option is to drop every layer in newly opened documents. I reject it because a run that opens a new document from the state's own flat series should still be flagged. Testing the series' content keeps the check honest.

To test over time, I write a small helper. It returns false for a null frame or `dim.t <= 2`, then scans voxels and compares each time point against t = 0 via `twk::voxelValue`, returning on the first difference. The worst case is a full scan of a flat series, which is acceptable for a check that only runs on these edges. Null layers and layers without a vol get pushed into the list harmlessly. The main filter still guards them, with `elsewhere.count(layer)` added beside `before.count(layer)`. The doc comment on `constantNewLayers` changes to say the elsewhere exclusion exists. The stale first comment line above it should probably be tidied too. The only caller updates to pass `openBefore`. I need to confirm `<algorithm>` is included for `std::find`.

Tests should pin down a few cases.
- A constant new layer in a document opened from a varying series of three or more time points is not reported.
- A constant new layer in a newly opened document from a two-point or time-invariant series is still reported.
- Layers in documents open before the run behave as before.